Application SQL can put a trigger on a virtual table's shadow table, or write, alter or drop one directly. Virtual tables write their shadow tables whenever SQLite flushes them, and that includes at commit, so an application trigger there would run inside the system's own commit. The connection should refuse all of this at the SQLite level. Shadow-table hooks that SQLite itself does not catch, namely an index on a shadow table or a foreign key into one, should be caught after each application statement, before the next one runs. A refusal should give the same kind of error the guard gives elsewhere.

Today Db::openWithOptions turns on extended result codes and NO_CKPT_ON_CLOSE, then registers the vector and search extensions. Nothing stops SQL from reaching a virtual table's shadow tables. SQLite's SQLITE_DBCONFIG_DEFENSIVE covers most of this: it refuses triggers on shadow tables and any direct write, alter or drop of one. I set it at open the same way as no_checkpoint, reading the value back and failing with SqliteError unless it reports 1. The header comment should say that defensive mode is always on.

Defensive mode does not refuse an index on a shadow table or a foreign key into one, so the node has to inspect the schema. Checking once after a whole run is too late. Db::exec hands the whole text to sqlite3_exec, so a later statement in the same batch could already write through the hook before anyone looks. I add Db::execEach instead. It applies the same checkSqlLength bound to the whole text, then prepares one statement at a time from the tail, steps it to the end discarding rows, finalizes it, and calls an AfterStatement callback. Any failure ends the run and becomes its result. AfterStatement is a plain context and function pair, and a null fn returns okStatus, so it costs nothing where no callback is needed. There are two edge cases. Text that holds only blanks or comments prepares a null statement, so I skip it and move to the tail. I also stop if the tail does not advance, so the loop cannot spin. The Stmt wrapper is built before the rc check so it finalizes on every path out.

Elsewhere, prepared::execute takes an AfterStatement, and the node's capture and checked paths call refuseShadowTableHooks after finalizing each statement. Tests should pin several things. A raw batch whose first statement creates a forbidden index must not run its second statement. Comment-only text must succeed. Opening the connection must fail if defensive mode cannot be set.